Two places write a number from its significant digits and decimal exponent using the same layout, each with its own copy of the logic. One is the plain-number formatter, which passes its digit limit as the exponent threshold. The other is the short on-screen text, which uses 15. The rules are the same in both: exponent form below 1E-4 or at the threshold and above, and the locale's decimal point otherwise. They should live in one place so they cannot drift apart, with output unchanged.

Today plainOf in this file takes the digits and exponent from shortestDigits. It then builds the text itself. For exp below -4 or at maxDigits and above, it writes one digit, the rest after the locale point, and E- or E+ with a two-digit exponent. For a negative exp it writes leading zeros after "0". When there are no more digits than places, it pads with zeros. Otherwise it places the point inside the digits. shortTextOf in the screen-text file does the same, only with 15 as the cutoff. I am moving that body into decimalLayout in files/numtext and having plainOf call it with maxDigits as exponentFrom. The sign and the trailing-space wrapping stay here.

The shared function gets the point from a default QLocale, while plainOf uses its own loc. I should check that loc is a default locale too, since otherwise the decimal point could differ. A test should pin the boundaries: exp -4 against -5, exp maxDigits-1 against maxDigits, a whole number padded with zeros, and a value with a single digit.